Today, when drawing a sheet picture or writing a PDF fails, the code throws a plain std::runtime_error. Callers cannot tell a rendering failure apart from any other runtime error without matching on message text. This covers a missing graphical application, too little memory for the image, an inactive painter, and a PDF that cannot be started, paged or finished. Rendering failures should be catchable as their own kind of error, with the same messages as now.

In the sheet painter, ensureGuiApplication, SheetPainter::paint and SheetPainter::paintOn all throw std::runtime_error. paint throws when newPicture returns a null image, and its message gives the layout's width and height. paintOn throws when the painter is not active. The PDF writer does the same when painter.begin, newPage or painter.end fails, and when the output device is not writable. I want each of these to throw RenderError with its message text unchanged. A caller can then handle "the picture or PDF could not be made" apart from other failures. RenderError probably derives from std::runtime_error, which keeps existing catch sites working; I need to confirm that where it is declared. The std::invalid_argument for a workbook with no sheets stays as it is, because that is a caller mistake, not a rendering failure.

The painter's include moves from common/Platform.h to os/Memory.h. I assume newPicture and its memory checks now come from there, and I need to check that nothing else in this file still depends on Platform.h. I also need to make sure RenderError is reachable from both files, probably through the render headers. Tests should check that paint and paintOn throw RenderError with no QGuiApplication and with an inactive painter. They should also check that writePdf to a device not open for writing throws RenderError with the same message.